Bond perception runs at the end of loading, in one call over every atom: each small residue's internal pairs are compared there, after the whole structure has been read. That work could be done while each residue is built, possibly on reader threads, so less is left for the final step. The final bonds must stay identical, including each hydrogen's nearest partner, with ties going to the lower index.

Today PerceiveBonds builds a BondFinder whose Run does BondWithinSmallResidues, then LinkSuccessiveResidues, then the grid search, then the hydrogen-nearest pass. Residues of up to kSmallResidue atoms compare all their pairs. Larger ones, such as a membrane written as one residue, go through the grid. Since hydrogens bond only inside their residue, the whole within-residue result depends on that residue alone. So a reader can compute it when it makes the residue, and HostTreeBuilder can carry those pairs, offset by the part's first atom, into Finish. I move kSmallResidue into the header so callers and tests agree on the cutoff. I add BondWithinResidue, which returns nothing for residues above the limit, since the grid still owns those. I add PerceiveBondsBetweenResidues, which hands the precomputed pairs to BondFinder and skips BondWithinSmallResidues. I do this rather than keep a second finder, because LinkSuccessiveResidues and the grid must stay exactly as they are.

The subtle part is the hydrogens. The per-residue function has to choose each hydrogen's partner as BondFinder does: the smallest d2, then the lower partner index on a tie. It uses fixed arrays of size kSmallResidue, which is why the size guard must come first. I also fix the doubled "sorted." in the comment. Tests should check that residue-by-residue followed by between-residues gives the same result as all pairs. They should cover residues well below 64 atoms, exactly 64, and well above, where nothing is added within. They should also pin the tie between two equidistant partners.